Several test files carry their own identical copy of a helper that picks a free loopback TCP port for broadcast tests. The copies can drift apart, and any fix has to be made in each one. The port helper should have a single definition that every broadcast test uses, while the tests keep behaving as they do now.

Today each of these test files defines its own freePort in an anonymous scope. It opens an AF_INET stream socket, binds it to 127.0.0.1 on port zero, reads the port the kernel chose with getsockname, closes the socket and returns the port. None of the copies checks the results of socket, bind or getsockname, and each file has to include the POSIX socket headers just for this. I want one shared helper, exposed as vq::test::freePort from a small test-support header, FreePort.h. Each file then includes that header and pulls in the name with a using-declaration, so calls to freePort() need no edits.

The helper needs to keep its current behaviour, and the existing broadcast tests already exercise it. The socket includes can go from the camera-windows test file. In the two broadcast test files the local socket code probably isn't the only user of those headers, since openDescriptors and statusOf may need them, so I'll leave their includes alone. I'll also make sure the test build compiles the new helper's source, if it has one.